The protobuf-compatible form of our primitives does not match what standard protobuf implementations write and read. Integer kinds (int32, int64, uint32, uint64, sint32, sint64) and bool should use the ordinary protobuf varint encoding, with negative int32/int64 in the ten-byte form every implementation uses. Decoding must accept the same bytes and reject values that do not fit the target kind. Encoders also need to know whether a value is the protobuf zero while producing its bytes, without a second pass over the value. Kinds with no protobuf form should still stop the program if they get this far.

Today `protobufBytes` checks `hasProtobufForm` and then visits the value. Text and blobs are borrowed. int32 and int64 go through `writeVarint` on the sign-widened pattern. Floats and doubles are written little-endian. Everything else, meaning bool, the unsigned kinds, the zigzag `SignedValue` kinds and the fixed kinds, falls through to `writeSharedScalar`. Decoding mirrors this with `readVariableLengthInteger` for int32/int64 and `readSharedScalar` for the rest. So the protobuf path reuses our own scalar encodings, and those are probably not protobuf wire format. In particular, `writeVarint` is likely not the extended ten-byte form that negative values need. Callers that skip zero fields also have to call `isZero` separately, which is a second dispatch over the same variant.

My plan is one visitor that returns the bytes and the zero test together, in a small struct with `bytes` and `isZero`, declared next to `protobufBytes` in the header. `protobufBytes` becomes a thin wrapper so existing callers keep working. I considered keeping the separate `isZero` call, but the visitor already has the value and its encoded bits, so the zero test costs nothing there.

I'll write every varint through a single helper built on `writeExtendedVariableLength`, so int, uint and sint all share one encoder. sint kinds zigzag-encode `wrappedValue` first. bool writes one byte, 0 or 1. Fixed kinds write `wrappedValue` little-endian. The upfront `hasProtobufForm` check goes away; the visitor's final else branch calls `fatal` instead. The header comment should then say these functions stop the program for the four small kinds, since the coders already report them as unsupported before calling in.

Decoding reads through `readExtendedVariableLengthInteger`. uint32 narrows with `narrowToUInt32`, and sint32 zigzag-decodes before `narrowToInt32`, so out-of-range input raises a coding error at `path` instead of silently truncating. bool requires a size of one and treats any nonzero byte as true. The fixed kinds still go through `readSharedScalar`, which I assume is already little-endian. The small integer kinds hit an explicit `fatal` branch in the decoder, so they never reach that shared reader.

The edge cases are mostly in the zero test. For floats and doubles I mask off the sign bit, so -0.0 counts as zero and NaN never does. That needs checking against what the existing `isZero` does, since the two must agree. Empty text and empty blobs are zero. A negative int32 is zero only when it equals 0, even though its encoding is ten bytes. Text that is not UTF-8 still throws from `textBytes`, now through `protobufForm` as well. I also need to check that `PrimitiveScratch` holds at least ten bytes, and that the single-byte `scratchSpan(scratch, 1)` call has the signature I expect.

Tests should pin down that int32 -1 encodes to ten bytes and round-trips. uint64 max should round-trip. sint32 -1 should encode as 1 under zigzag. bool true should be the single byte 1. A varint larger than 2^32-1 decoded as uint32, or a zigzag value beyond the int32 range decoded as sint32, should fail at the given path. For every kind with a protobuf form, a table test should check that `protobufForm`'s `isZero` matches `isZero` on the same value, including -0.0 and NaN, and that its bytes equal `protobufBytes`.